The fingerprint-login report that varne prints is English-only. The default markers, the line saying pam_fprintd.so is not in a service's auth stack, the "via" chain, the "(optional line)" note and the closing "managed by …" line are all hard-coded English. Users running the tool in another locale see a mixed report. Those human-readable parts should become translatable so the report reads in the user's language. Commands, module names, option keys and the on/off column have to stay literal so people can copy them and scripts can parse them.

Today ServiceDetail and LoginReportLines build their text by concatenation. Setting appends " (default)" to the module's default number, ServiceDetail returns a fixed sentence when the stack doesn't use fingerprint and has no note, and appends " via " plus the joined chain and " (optional line)". The last report line glues "managed by", the manager name, the escaped state and "; to turn fingerprint login on:" around the command. Concatenation fixes the English word order, so a translator cannot reorder the pieces, and none of these strings pass through the translation catalogue. The other modules that feed this report (the PAM stack notes and the manager state) are being moved to Translate in the same sweep, so this file is the remaining English island.

I'll wrap each prose fragment in Translate and turn the ones with embedded values into templates filled by FillPlaceholders. The "managed by" line uses positional %1$s/%2$s/%3$s, so a language that wants the command before the state can reorder it. Each template gets a TRANSLATORS comment saying what the placeholders hold. I keep "max-tries=", "timeout=", "pam_fprintd.so", and the kOn/kOff column untranslated. They are identifiers a user types or greps for, and the tab-separated columns should stay machine-stable. stack.note is already translated at its source, so I pass it through untouched rather than translating it twice. EscapeForTerminal still wraps the manager state and the whole service detail, so translated text gets the same escaping as before.

A test should check that, with no translation catalogue loaded, the output is byte-identical to the current English, including "(default)" spacing and the "via a -> b" form. It should also confirm that placeholder filling doesn't re-expand a "%s" that appears inside a substituted value such as a chain or a state. Whether FillPlaceholders guarantees that still needs a look.